The start-up benchmark only measures a clerk who may see every permit type, over registers whose last names are widely spread. It therefore misses two real costs. A clerk limited to some types makes the search bar's used-types lookup give up types, which can mean reading every permit of each hidden type. A register where thousands of permits share a last name makes sorts and index seeks compare whole names. The benchmark should start as a clerk who may see the adult-entertainment and taxicab permits only. It should also cover a large register with repeating last names, and hold that start-up's time and memory to the demo's.

Today TInstallations lays out one installation per size from Sizes(): the demo's 1,200 permits, 10,000, and kPermitCount. Each installation has an operating-system user CLERK with TLoginTestData::PermitRights(), which are unrestricted, and is filled by BenchPermits::Fill(*data, count). Every name comes from the spread generator. The map m_data is keyed by the count alone, and Folder(int) looks up by count. main registers BM_Startup for each size plus a bare-window baseline. It expects the largest size to stay within 1.2 times the demo for both time and resident_MB, and the demo to stay within three times the bare window.

The used-types query currently tests the clerk's type filter inside its EXISTS. For a type the clerk may not see, SQLite walks every permit of that type before dropping it. Being fixed elsewhere, that problem is invisible here, because our clerk sees every type. So I restrict the clerk. I copy PermitRights() into a QHash and overwrite BICYCLES, CONCEALEDGUN and WEAPONPURCHASE with "XX", which leaves two of the five types visible, as for the demo's user. I apply this to every installation rather than adding one more, because the demo-ratio goals then include the restricted lookup at every size. I also comment why the clerk is restricted, so nobody later widens the rights back to PermitRights().

For repeating names, BenchPermits::Fill gains a last-names mode, TLastNames with lnSpread and lnRepeating. I considered adding a separate fixture class, but the installation set is already the natural place. I key it by a TRegister, a std::pair of size and TLastNames, which compares out of the box for std::map, so <utility> comes in. Registers() yields every Sizes() entry as lnSpread plus kPermitCount as lnRepeating. Sizes() stays, because main still iterates it to register BM_Startup. Folder gains a defaulted lastNames argument, so existing callers keep working. I need <QHash> for the rights.

I register BM_StartupRepeatingNames the same way as BM_Startup: Arg(kPermitCount), milliseconds, manual time, and measureStart on the "program" child with the repeating folder. startupName takes an optional benchmark name, defaulting to "BM_Startup", so the expected-ratio keys are built in one place. The new run is held to 1.2 times the demo for both time and resident_MB. I also add a growth report from the demo size to kPermitCount with repeating names, alongside the existing 10k-to-large report.

Edge cases: the repeating generator produces blank and NULL last names, one in a hundred each, and about a third of rows carry a bare common name. Start-up must sort and seek through those without trouble. The header comment must now describe the restricted clerk and the fourth installation, because it is the benchmark's only documentation. Laying out one more 100,000-permit installation lengthens setup. That is acceptable because setup runs once, through RunDatabaseBenchmarks' setup callback.

The benchmark itself is the test of scale. Its ratios should fail if the restricted used-types lookup or the repeated names make start-up grow with the register. The query-plan check in the data-module tests pins the lookup's shape. There, the plan must search PermitTypes by code and seek permits by type without a permittype list test. Before trusting the numbers, I still need to confirm that the section names I overwrite match the rights keys PermitRights() produces. A typo would silently leave the clerk unrestricted.